The export tests check only brightness, so a wrong colour in the exported video would pass unnoticed. They also cannot check that a damaged frame is now handled by showing the picture before it for longer instead of repeating it. The probe helpers need to support both checks.

Today the probe header offers per-index decoding through DecodedFrameRgb and a luma-only comparison through LumaPsnr. Index-based decoding breaks once a damaged frame yields one packet fewer, because packet k no longer matches source frame k. So I declare DecodedFrameAtRgb, which picks the last picture whose start time is at or before a given number of seconds and decodes that. I also declare FrameLumaMeans, which gives one mean luma per packet, using passthrough so frames are neither dropped nor repeated to fit a rate.

For colour, a plain per-pixel RGB PSNR would mostly measure how each decoder spreads 4:2:0 chroma over a block's pixels. ColourPsnr therefore averages each channel over every 2×2 block before squaring the difference. An odd trailing row or column is skipped. The tests should pin a colour bound per frame, the doubled duration of the picture before a damaged frame, and the next picture's timing.